The parser test file carries a standalone test, HasScriptIsResetOnlyByClear, for a single behaviour: the page's script flag stays set across later parses and is reset only by Clear. Alongside similar tidying in other test files, fold it into an existing parser test so the suite has fewer, broader cases. Coverage must not change: the sticky flag and what Clear resets still need checking.

The standalone test parses a link whose href is a javascript: URL, keeping only the a element. It then loads a plain link into lines_ and calls parser_.Parse() again. It expects HasScript to still be true. After parser_.Clear() it expects HasScript to be false and Items to be empty. The test is short, and its setup fits the tail of ItemsTextsAndTheElementsTheyBelongTo, which already parses anchors with kKeepA and checks their params. I'll append the same steps there, with a one-line comment saying that whether a page has script is reset only by Clear, and delete the separate test with its comment.

Order matters once this lives inside another test. The earlier assertions read Tags()[0], so the new Parse call has to come after them. Parse() resets the fixture's state before the javascript input is parsed. The second parser_.Parse() call on the fresh lines is deliberately not a reset, and it has to stay that way, or the check that the flag survives it means nothing. The assertions stay the same: HasScript true after the second parse, then false and Items empty after Clear. That keeps the guarantee that HasScript is sticky between parses and is reset only by Clear.